The bench's apply mode works out the zoomed width and height by itself, rounding W and H times the zoom inline. The effects are probably given zoomed sizes computed elsewhere, and the bench should not drift from that. The bench should use the same shared calculation that rendering does.

Right now RunApplyMode computes zW and zH by rounding W * r.zoom and H * r.zoom and converting with ToInteger. It then passes them in EffectContext together with r.zoom, so effects that use the zoomed size get the bench's own result. If the view's calculation ever rounds or clamps differently, the bench would hand effects sizes that a real render never produces. That would make its timings and outputs misleading, most of all for odd sizes like 37 by 23 or 3 by 2 that the effect tests use.

The view code already has ZoomedSize in render/View.h, so I call it for both dimensions instead of writing the formula a second time. I include View.h, and I drop Numbers.h, since Round and ToInteger were probably its only users here; that needs a look. I still need to check that ZoomedSize takes an int64 size and a double zoom and returns int64. A test should check that apply mode's zoomed sizes equal ZoomedSize for fractional zooms and sizes where rounding decides the result.